Every frame, the SSID view clears and redraws each curve, even when its shape, height and colour have not changed. That redraw counts as a change of what is shown, so a steady display never settles. A curve should be redrawn only when its shape, level or colour actually changes, for example when it becomes the chosen network.

In SSIDLayer::update, each reused DrawNode from _curveNodes gets node->clear() as soon as it is picked up. The arch or trapezoid is then drawn again with the line colour, whether or not anything differs from the previous frame. The comment I am adding records why that matters: redrawing counts as a change of what is shown.

I will keep, alongside _curveNodes, a parallel vector of what each node currently holds: the Shape fields, the height and the Color4B colour. The node is cleared and redrawn only when that record differs. Comparing the Color4B before it is converted to Color4F avoids float noise. I cannot simply compare Shape itself, because it probably has no operator==, so the record compares arch, x, baseWidth and topWidth field by field. A fresh record has height -1, so a new node always draws on its first frame.

The vector must grow when a node is created and shrink when the surplus nodes are popped, or indexes drift. I will move the drawing code into a static drawShape helper.

The test should check three things. A steady curve keeps its three segments across frames. A level change moves the top line from y 200 to 300. Choosing the network turns the line from grey (r 96/255) to white.